The duplicates dialog sets its opening size and the widths of its first four list columns with bare numbers scattered through the constructor. Nothing says why 900 by 480 was chosen, or why only the Name, Folder, Program and Description columns get widths while Path does not. The link-check dialog has the same kind of unexplained size. The dialogs should open exactly as they do now, but each size should be named and explained in one place, so it can be tuned without hunting through setup code.

Right now the constructor calls resizeSection four times with literal widths, 220, 120, 140 and 200 for the Name, Folder, Program and Description columns. Near the end it calls resize(900, 480). The reasons behind these numbers exist only in my head. Path gets no width because it should take whatever space is left. Nothing in the code says so, and someone could easily "fix" that by giving it a width too. I want to move the sizes up into the anonymous namespace next to the Column enum. The dialog size becomes a constexpr QSize with a note that it leaves room for a group's five columns. The column widths become a small constexpr array of column and width pairs, with a comment that the path takes the rest.

The constructor then loops over that array with a structured binding, which keeps the widths in one table instead of four repeated calls. I use a plain array rather than a map because the order and size are fixed and nothing looks up a width by column. The link-check dialog gets the same named-size treatment (780 by 420) so the two files read alike. Behaviour must not change: same widths on the same sections, and Path still untouched. A test only needs to check that each of the four header sections still has its former width after construction and that the dialog opens at 900 by 480.